TCasseteContador and TAnimLabel each re-implement label basics on top of QLabel: the Caption property, plain-text rendering and their own font substitution for Arial or Courier New. The two copies can drift apart from each other and from the project's shared label. Both widgets should behave as ordinary project labels, with one common caption and font behaviour.

Right now TCasseteContador derives from QLabel and adds its own Caption property. That property's SetCaption calls setText and then adjustSize so the counter fits its text. Its constructor forces Qt::PlainText and installs a one-time substitution from "Arial" to "Liberation Sans". TAnimLabel does the same with "Courier New" to "Liberation Mono", forces plain text and left/top alignment without word wrap, and reads and writes QLabel::text() directly. platform::TLabel probably already provides Caption/SetCaption, plain text and font handling. That needs a check, including whether its SetCaption resizes the way adjustSize does.

I'm rebasing both widgets on TLabel. I'm dropping their Caption properties, the local substitutes, the QFont includes and the widget-local Courier New test. TAnimLabel's ticker steps go through SetCaption/Caption rather than setText/text. The ampersand test should still pass: textFormat stays PlainText and Caption starts with "Rock & Roll". I'll also confirm that the counter still sizes itself after captions change.